Saving settings writes many files, and each write costs more file-system work than it needs to. A folder is flushed after every file, and the same file is looked up several times. Reading a file back right after this program wrote it sometimes waits anyway, because some file systems set the file's time only when the writing handle closes. Files the program owns but that are marked read-only (including the read-only attribute on Windows) cannot be replaced at all. A write is also refused when the new file cannot take over the old owner, even though the user may write the file. All of this should work.

Today `settled` skips its quiet-period wait only when the file's stamp matches one of the last 16 stamps in `OwnWrites`. `Replacement` takes that stamp from `factsOf(m_temporary)` just before the handle closes. On a file system that sets the write time at close, the stamp read back later differs, so our own freshly written file looks like someone else's half-finished write and we sleep until it ages out. I'll identify our writes by content instead: the size plus a `std::hash` of the bytes, kept in a 256-slot ring, which is enough for several full saves. Empty slots default to size `UINT64_MAX`, so they can never match a real empty file. Both the in-place path and the move path remember the size and hash once they succeed. A hash collision costs only a skipped wait, because the size must match too.

The cost per file is the second issue. The constructor follows links with `lstat`, then calls `factsOf` on the target, then `isReadOnly` (another status call). After that `copyOwnerAndMode` looks at the old path again, and the temporary file is looked at once more. I'll have `followLinks` return the facts from its final look. `FileFacts` will carry `readOnly`, `mode`, owner and group. `takeOver` will then apply what we already know through a `keepOwnerAndMode(file, facts)` call, and `createNew` will receive a mode instead of a model path. `isReadOnly` will read `facts->readOnly`, so each platform decides what read-only means: no write bits on POSIX, the attribute on Windows. The folder flush after every commit goes through a deferral object. While a scope is open, folders collect in a set and each is flushed once when the outermost scope closes. A depth counter allows nesting, and the flushing happens outside the lock.

For read-only files, the constructor gains an ownership argument. When the program owns the file, a read-only target is replaced anyway, and `moveIntoPlace` gets told so; on Windows it probably has to clear the attribute. Hard-linked files are normally rewritten in place, but in-place rewriting is skipped in this case, since writing into a read-only file would fail. Otherwise the refusal uses `sys::accessDenied()`, so the error carries the system's own code rather than a generic errno.

There is also a permission fallback. When the temporary file fails with a permission error (for example, a non-root user cannot give it the old owner) and `canWrite` says we may write the target, I rewrite the target in place instead of refusing. The temporary-file loop moves into a helper that reports failure and clears the name, which keeps that decision readable.

Elsewhere, the header needs the new constructor signature, the ownership enum, the scope class and the changed members: `m_overReadOnly`, `m_size` and `m_contentHash` replace `m_written`, and the move constructor has to copy them. The sys layer needs `keepOwnerAndMode`, `canWrite`, the mode-taking `createNew` and the flagged `moveIntoPlace`. Counting probes for stats and flushes go in both platform files, and one for settle waits goes in `settled`, so tests can count the work done.

Tests should pin down several things. Reading back a file we just wrote must record no settle wait. A single replacement should need only a small, fixed number of stats. Many files in one folder inside a scope should produce one folder flush. A read-only target should be refused with the system's access-denied error unless the program owns it, in which case it is replaced. A permission failure on a writable target should still land the new content.